The generated scoreboard image does not say which half belongs to which player. The top half and the bottom half are drawn alike, with a shared stage band between them, so a player has to guess which score, level and slots are theirs. Each half should carry a clear "1" or "2" marker that fits the board's crystal artwork.

Right now scoreboard(c) paints two mirrored halves. Each half has slots and captions built with drawSlot and drawCaption, and the halves are split by a lighter gradient band for the stage row. Nothing in the picture tells the halves apart, which is the whole problem. The file already has drawCrystal as a decorative motif, so I can reuse it. A small crystal with the player number centred on it will look like part of the board and won't read as a pasted-on label. I'll put that in a helper in the anonymous namespace: a size-11 crystal, then a bold 10-pixel digit in a dark navy so it stays readable on the light crystal. The helper takes the number as a string so both halves can call it.

The badge positions need care. The halves are laid out alike, but the badge goes at (93, 57) in the top half and at (17, 262) in the bottom half. Both spots have to avoid the existing slots and also the text labels the main window draws over the board. I'll check that against the mock-screen output. Each badge is drawn after its own half's slots, so the badge sits on top of them.